Handlers can only read the first value of a repeated request header. So when a request carries two different Content-Length headers, the service cannot tell, and it reads an ambiguous body. Handlers need every value of a header, in arrival order, so that such requests can be refused.

Today HttpRequest offers header(name), which returns only the first matching header, matched case-insensitively and trimmed. The handler code wants to check that all Content-Length headers agree before trusting declared_length. With one lookup it only ever sees the first value, so a second, conflicting length goes unnoticed. I am adding header_values(name), which returns a vector of every match in arrival order. It uses the same case-insensitive matching and trimming as header(), so the two never disagree about what counts as a match. I prefer this to changing header() itself, because existing callers rely on its optional-first semantics.

I am also writing down the threading rule for these plain records: const access from any number of threads is fine, and a record being changed belongs to one thread. A test should cover several things. No matches gives an empty vector. Mixed-case names are all collected, in order and trimmed. A single header gives a one-element result that equals header().